The extraction run writes every matching object in the DXF, wherever it stands, so symbol definitions in the BLOCKS section end up in the table next to the real drawing objects. It also writes the bytes exactly as read. Old Windows-1252 drawings then mix badly with UTF-8 tools, and column titles from velunt.ini can come out in yet another encoding. Users want two things. First, they want to limit a run to one named section, such as ENTITIES. Second, they want to choose the table's encoding (UTF-8, UTF-8 with BOM, or Windows-1252). Both should be settable in velunt.ini (abschnitt=, kodierung=) and on the command line (--section, --encoding), in the window and in batch runs alike.

Today `Scan` treats every line that matches `m_masterkey` as an object boundary. Nothing tracks which SECTION the reader is in, so objects from BLOCKS count the same as those from ENTITIES. Captured values go through `TransformValue` straight from the reader's bytes, or through `TransformValueInPlace` when the line spilled across blocks. The header is `m_config.table.texts` taken verbatim. Separator and decimal mark are likewise used as velunt.ini holds them. Nothing anywhere knows about an output encoding.

For the section, I keep an optional `SectionFilter` in `Scan`, built only when `settings.section` is non-empty. A line then opens an object only if the filter says the reader is inside the named section and the masterkey matches. Otherwise `m_inObject` goes false, just as for a non-matching line today. The filter gets the reader as well as the line, probably so it can look at the following section-name line. The branch is marked unlikely so the common unfiltered path stays a single check. The type counting before it stays untouched, so the no-objects warning still sees every type.

For encoding I add a `TableText` that is used only when `tableEncoding` is not `Bytes`. It is constructed from a peek at the first block, probably so it can guess the drawing's own encoding. Two alternatives are worse. Converting the whole output at the end would cost a second pass. Converting inside `OutputFile` would also hit text that is already correct. So I convert each captured value in a separate `captureConverted` path, and values where `NeedsConverting` is false pass untouched. A spilled value is still moved out of the reader, converted into the scratch string, and swapped into the slot. If the scratch then holds an oversized buffer above `kKeptValueCapacity`, it is released so one huge value does not pin memory. The transform runs after conversion, because the decimal mark and separator it works with are themselves converted.

Those ini-side texts are converted once in `ExtractionRun`. Separator, decimal mark and each header text go through `fromIni` with `config.encoding` and land in a copied `RunSettings` and a separate header vector. Because of this, `m_current` can no longer default to `m_config.table.texts`. `Scan` now takes the header as a constructor argument. Any preamble, such as a BOM, is written through a new `OutputFile::append` before the scan starts. `RunResult` also records the section so the report can mention it.

Elsewhere, `RunSettings` gains `section` and `tableEncoding`. The window fills them from velunt.ini as loaded, since there is no field for them. The CLI takes `--section` and `--encoding`, falling back to the ini values, and rejects an unknown encoding name with a config-error exit. The UTF-8 helpers gain repair of invalid sequences and `\U+XXXX` escape handling, which the conversion presumably uses.

Tests should pin down several cases. A drawing with a TEXT in BLOCKS and one in ENTITIES, run with abschnitt=ENTITIES, yields only the ENTITIES object. A Windows-1252 "Straße" comes out as UTF-8 bytes with Index 1. An empty section and Bytes encoding give output identical to before. A spilled long value is converted correctly, and a UTF-8-BOM table starts with the BOM.